Saving a large journal is slow and uses a lot of memory. The whole entries file is turned into one block of text before anything reaches the disk, so writing cannot start until encoding is done, and a full copy of the text sits in memory for the whole save. I want saving to begin writing right away and never hold the complete text at once. The bytes on disk must stay exactly the same as they are today.

Right now JournalFileWriter::write calls encodeEntries on the snapshot's entries plus any kept trashed ones. That returns the whole encoded text, and only then does writeFileAtomically get the bytes. So nothing reaches the disk until encoding ends, and the full text is held for the whole save. My fix is an encoder that hands out pieces: it writes into a JsonWriter, and once the buffer reaches pieceBytes after an entry, it passes that buffer to a sink and discards it. It stops without an error if the sink refuses a piece. The writer then gives writeFileAtomically a producer callback with pieces of about 4 MB instead of one array. I still need to look at how writeFileAtomically and ByteSink accept a producer.

The thing to get right is byte equality. The test should join the pieces and compare them with encodeEntries for an empty list and for a list with non-ASCII bodies. It should use a piece size of 1, so every entry flushes, then a middle size, then one large piece. With size 1 there should be at least one piece per entry.